The start window can only scan local folders. Users also want to scan a folder on another machine over SSH, and to scan the whole disk as administrator. These should be offered both from the start window and from the File menu. While such a scan runs, the start window should not offer a speed control it cannot apply.

Today WelcomeView's target column ends with "Any folder", which emits chooseFolderRequested for the shell. The running-scan speed row is a bare QHBoxLayout added to the scanning box, so I cannot hide it. I am adding a remoteFolderRequested signal that travels the same way as chooseFolderRequested: the view emits it, WelcomeWindow forwards it, and AppDelegate opens a dialog asking for host and path. The administrator target needs no input from the user, so its button calls the ScanController directly.

A scan running in another process runs at the speed that side uses. To hide the speed control in that case, I am wrapping the speed row in its own widget, runningSpeedRow_, with zero margins. showPhase then sets its visibility from scans_.canChangeSpeed(). Cancel goes through scans_.cancel() rather than the local scanner, so it also stops remote and elevated scans. The failure label quotes ssh output, so it should be plain text. A test should check that the speed row hides for a remote scan and that Cancel stops it.